The editor's snapshot test builds the processor without naming a plugin format, so its build label never shows the suffix a real VST3 host gives it. The test should build the processor as the VST3 deliverable does and check that the label reads "v1.00.37 VST3" before taking the snapshot.

The fixture makes a processor and editor with no wrapper type set. Whatever the build string label shows is therefore the format-less form. In the shipped VST3 the client calls juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_VST3 before it constructs the processor, and the label probably takes its format suffix from that. The snapshot then does not match what users see. Rather than add a way to inject the wrapper type into the fixture, I'll do it in the snapshot test itself. I reset the editor and then the processor, set the next type to VST3, and make a fresh OMXAudioProcessor. I set the type back to wrapperType_Undefined right away so later processors aren't affected, then rebuild the editor on the new processor.

The test should assert, and stop on failure, that boringArea->buildStringLabel reads exactly "v1.00.37 VST3" before it shows the window. This pins the exact version and suffix, so a version bump will need this string updated too. A separate test could also check that createEditor returns this editor class at the expected size.